The tray menu's "Add a pet" item ids are read by the same code that answers tray choices. That handler now calls into app-level flows such as pet-file arrival. It is also moving out of the desktop layer. Parsing those ids belongs with the menu that builds them, so the desktop layer can own its menu format without depending on the flows.

At present tray_add_key sits beside on_tray_menu_event in the tray event handler, in namespace desktop. It checks that the id starts with TRAY_ADD_PREFIX and strips every repeat of that prefix. It rejects an empty remainder and accepts only ids that petfiles calls a builtin or user pet. The handler is becoming flows::on_tray_menu_event and will use flows::on_pet_file_picked. If tray_add_key stayed there, the menu's own id format would live inside the flows layer. So I'm moving tray_add_key unchanged into the tray menu file, next to build_tray_menu and refresh_tray_menu, where TRAY_ADD_PREFIX already belongs. The handler then calls desktop::tray_add_key. TRAY_ID now comes from context/product.h instead of core, so refresh_tray_menu looks the icon up through context::TRAY_ID.

The behaviour must stay identical. An id that is only the prefix, or the prefix repeated, gives nullopt. A doubled prefix before a real pet id still gives that id. Unknown pet ids are refused. The tray tests should keep passing with flows::on_tray_menu_event. They could also call desktop::tray_add_key directly on those edge cases. I should check that the header declaring tray_add_key pulls in optional, string and string_view.